The tests can run the copy and fill code against exFAT through the test fixtures, but nothing exercises a FAT32 or FAT16 stick mounted by the kernel's own vfat driver, the way a desktop mounts one. As a result, FAT's rules and a stick pulled mid-write go untested. Tests need such a stick that they can run commands on, and they must be able to cut the power after a set time.

The test helpers already have mounted-medium fixtures. The exFAT one sets up a loop device with losetup and detaches it in its destructor. I want a vfat medium that behaves like a real desktop stick, including what happens when power is lost partway through a write. A loop mount on the host can't show a pulled stick. The tests/tools/fatstick tool solves that by booting a user-mode Linux kernel whose root is this machine's file system, with only the stick as a vfat image. I'm adding a FatStick fixture that wraps the tool. It takes a size (default 64M) and a FAT width (default 32), and it keeps the image in its QTemporaryDir so the stick persists between runs. It also exposes mountPoint() and image().

The fixture works only as root. Its constructor runs "true" once; that first run installs the tool's packages and shows whether the kernel runs here. If the probe fails, the fixture becomes invalid, and unavailable() explains why using the tail of the output, so the unavailable() template can skip the test instead of failing it. run() passes the command to bash -c with --size, --fat and --image. When cutAfterSeconds is given, it also adds --cut, and a cut shows up as exit code 124. The call waits up to 600000 ms; if the tool hangs, it kills it. Times on the stick aren't real, so the tests should rely on the helper files being aged, not on timestamps.